The window test helpers all read list cells the same way: a long UTF-16-to-UTF-8 conversion of the cell text, repeated in every helper. It is noisy, easy to get subtly wrong, and hard to read. Tests should have one shared way to get a cell's text as UTF-8.

Today each test helper that dumps a list builds its string by calling list.GetItemText(item, column), casting the result to const char16_t*, and passing it to platform::Utf16ToUtf8. That covers the review-list dumps reading columns 2, 4 and 5, the cleanup-list dump, and RowOf comparing column 1 against a title id. The same conversion is spelled out again at every cell. Some helpers wrap it across several lines, which hides what they are actually comparing.

The common harness class already gives tests static helpers such as Close and Command. I'll add a static CellText(list, item, column) there and include utf.h next to it, so the conversion lives in one place. The callers then shrink to one readable expression each. Their separators, column ranges and item ordering stay exactly as they are, so the strings they produce should not change. Existing test expectations should therefore still pass unchanged, and that is the check I want to hold.